When the listener stops while a fiscal request is still being worked on, the request today keeps going. A print job, media response or cleanup request can go on writing or deleting files after its connection is gone. Nobody ever sees the answer, and the log line reads like an ordinary result. A request cut by a stop should do no further work. A medium not yet begun should be left untouched, and a file being written should keep its old content. The request should also be logged as cut rather than as a success. The fiscal tests should pin this down.

At present a fiscal request has no way to learn that its connection was cut. The HTTP session builds a const TWebRequest and hands it to the web module. The fiscal handlers then run every medium of the request in turn, writing through WriteAnsiFile slice by slice or deleting files, until the list is done. When the listener stops, the session's cut state is set, but nothing in the request carries it. So the handlers finish work whose answer can never be sent.

My plan is to give TWebRequest a stop signal and have the session tie it to its cut state. Handlers then check the signal between steps: before each medium and between encode slices in WriteAnsiFile. I don't want to abort mid-operation. WriteAnsiFile already replaces the file whole, so throwing ERequestCut before the replacement is committed leaves the old content in place. RecordMedium reports whether the medium was finished or gave up midway. Before each medium the handler asks whether it may begin, and any medium left is counted and named instead of run. The web module catches ERequestCut separately from ordinary exceptions. It resets the response to an empty 503 and logs through a new LogRequestCut, so the log doesn't read as a success or as a 500. The signal defaults to never raised, so requests made in-process behave exactly as before.

One edge case is a request whose media all finished before the stop; it should end as it always has. Another is very many media left when the cut comes. I only read the first name, to keep the cost down. A surrogate pair still stays in one slice, and the check sits before each slice, not inside one.

In the fiscal handler tests I'll let the Post helper take a TStopSignal and set it on a non-const request. The test case raises the signal before the first medium, for each of the request, response and cleanup paths. It expects a 503 with empty content in every case. Afterwards the existing job file keeps its old text, the new file is never created, and answer.txt is neither erased by eraseAtEnd nor removed by cleanup.